On Wayland, starting Lanyx a second time does not bring the running instance's window forward, because the compositor only raises a window that brings an activation token. The second instance's token should reach the window it brings forward. The test desktop should also be able to act like such a display, so this can be tested.

The fake window in the test desktop focuses itself on every ForegroundImpl call. It also activates on ShowImpl for any command other than ShowNoActivate, as long as it is not a popup or minimized. That is how X11 behaves. A Wayland compositor does neither: it gives focus only for a valid xdg-activation token. Since the fake cannot refuse, tests cannot check that a token from CSingleInstance actually reaches BringToForeground, or what the app does when no token arrives. The backend's ForegroundImpl will take the token as a string. The GTK backend passes it to gtk_window_set_startup_id. In the fake, ForegroundImpl records the token in m_desktop.m_lastToken on every call, even when the token is empty, so that a later call without a token clears it. If the token is empty and m_capabilities.raiseWithoutToken is false, the method returns without activating. Show activation is gated on that same capability.

Because the capabilities default to what X11 allows, existing tests should keep the old behaviour. The tests should pin down several cases. A tokenless raise on a refusing display leaves focus where it was and fires no events. A token focuses the window. A follow-up call without a token resets LastActivationToken. At app level, a missing token should lead to an urgency request instead.